A copy of an object parameter made with Assigner correctly starts without owning the source's object, but the guarantee does not last. If the copy later gets Liberer set to true, or is given the same object again through SetValeur, it claims ownership, and two parameters then free one object. Assigning between two parameters that already hold the same object can also free it while it is still stored. I want every object value to have at most one owning parameter at any time, whatever order of assign, set and Liberer calls is used.

Today TParametreValeur tracks ownership only with its own FPossedeValeur flag. Assigner clears it for object values, so the copy borrows. But SetLiberer assigns FPossedeValeur straight from its argument, and SetValeur, when handed the object it already holds, sets FPossedeValeur to FLiberer and returns. Either call turns a borrowing copy into a second owner, so the object is freed twice when both parameters are emptied or destroyed. Assigner has a related hole. If the source holds the very object this parameter holds and owns, it empties the old value, which frees that object, and then stores the same freed pointer.

The root cause is that a parameter cannot tell whether someone else owns its object. One option is for the copy to keep a pointer back to its source. But the source can die first, and chains of copies make that fragile. I prefer a single process-wide table, keyed by object, that records the owning parameter. I'll put PrendreObjet and RendreObjet on TCustomParametre as static helpers. The table sits behind a mutex, since a worker thread could build its own parameters. It is allocated once and never destroyed, because parameter destructors may still run very late in shutdown. Taking an object succeeds when it is absent from the table or already belongs to the caller, and otherwise fails. Releasing removes the entry only when the caller is the recorded owner.

Every place that changes ownership has to go through this table. I'll add a virtual ChangerPossession on the base that just sets the flag, and SetLiberer will call it. The TParametreValeur override does something only for TObject*. When asked to own a non-null value, it sets the flag to whatever PrendreObjet answers. Otherwise it releases its entry if it owned the object, then stores the requested flag. Both SetValeur branches use it, so an object another parameter owns stays borrowed. A matching ViderValeur helper removes the entry before Methodes::Vider frees an owned object. SetValeur, DeserialiserValeur, Assigner and the destructor all empty their value through it, so a freed address never lingers as owned. Non-object value types keep their plain-flag behaviour.

Deserialisation is special. The reader has just created the object, so this parameter must own it no matter what the table says. A stale entry could exist if an address was reused after an object was freed by something outside the parameters. For that case PrendreObjet takes a force argument that overwrites the recorded owner. In Assigner, when the source's object equals the one already held, I'll return early and keep the current ownership, instead of emptying and re-storing.

The header comment at the top of the file needs updating to describe the table and the rule that a parameter only takes an object nobody else owns. The header also needs type_traits, since it uses std::is_same_v. The table and helper definitions go in the implementation file next to TCustomParametre::Deserialiser, with mutex and unordered_map included there. A subtlety is that SetLiberer(true) on a parameter holding nothing still sets the flag. That is harmless, because the flag is re-derived against the table whenever a value arrives through SetValeur.

Tests should cover several orders of calls. One: assign an owning parameter into a copy, call SetLiberer(true) on the copy, and check that PossedeValeur stays false and that destroying both frees the object once. Two: call SetValeur on the copy with the same object and check the same result. Three: make two parameters hold one object and assign one into the other, and check that nothing is freed. Four: once the owner calls SetLiberer(false), check that another parameter can take the object. Five: check that a deserialised object is owned.